The finder's search tests still drive and read the window through the ANSI Windows API. They set the folder as plain text, watch for the ANSI list-view and status-bar messages, create fixture files with ANSI calls, and read settings back from the ini file with the ANSI profile call. The application is moving to wide-character controls and long-path-aware file access, so these tests would miss the messages the window now sends and could not handle paths that the ANSI calls cannot express. The tests should exercise the search the way the wide-character program actually behaves, including long paths.

Today the search tests put the scan folder into the form with `form_.Edit2.SetText(tree_)`. They stop or close a running search through `MessageTrigger` hooks that fire on `LVM_INSERTITEMA` and `SB_SETTEXTA`. The big-folder test makes ten thousand files with `CreateFileA`, and its predicate reads the status text as a `const char*` and compares it with `"\t3"`. The recycled-folder test sets and checks the system attribute with `SetFileAttributesA` and `GetFileAttributesA`. The closing test reads `ScanDir` and `FileName` back through `GetPrivateProfileStringA` into a 256-byte buffer. All of this assumes the controls and the file layer speak code-page text.

The list view and status bar are being switched to their wide forms, so the form now sends `LVM_INSERTITEMW` and `SB_SETTEXTW`. An ANSI-keyed trigger would never fire. Stop would not arrive while rows are being added, and `stop.Fired()` would fail. So each trigger has to watch for the W message. The big-folder predicate has to cast the LPARAM to `const wchar_t*` and compare against `L"\t3"`, and it keeps the check that the panel is 0.

For the folder edit I use `SetPathText` rather than `SetText`. The folder field holds a path, and the sibling window tests already use `PathText` and `SetPathText` for it. The shared helper now has `P()`, built on `text::PathFromText`, which tells me path text and display text are converted differently. Mask text in `Edit1` is not a path, so `Edit1.SetText` stays as it is. Writing paths through the plain text setter would risk a conversion that does not match how the form reads its scan folder.

For file-system calls inside the test I use `CreateFileW`, `SetFileAttributesW` and `GetFileAttributesW` with `os::WidePath(...)`, which needs the `os/win32_long_path.h` include. This matches what the helper's `FileExists` and the fileops tests are moving to. I could keep the ANSI calls because the scratch paths are short. But then the fixtures would be built through a different path conversion than the one the product uses, and a long or non-ASCII scratch root would break the setup rather than the code under test. The recycled-folder test keeps its skip for file systems that do not hold the system attribute on folders.

For the ini checks I use an `IniValue(ini, key)` helper instead of the raw profile call, as the window test does for `ScanDir`, `ExtractDir` and `FileName`. That drops the fixed 256-byte buffer, and it keeps the decoding of the ini contents in one place. I still need to confirm that `IniValue` exists in the shared harness with that signature, and that it reads the `SET` section the way the form writes it.

The tests should still pin down the same behaviour as before. The status count stays at "4" for the tree and "2" without subfolders. The mask table stays unchanged. A missing folder leaves the 11 rows in place with "Поиск завершен" shown. Stop during row insertion keeps exactly that row. Closing mid-search shows "Поиск остановлен", hides the window, and writes the trimmed `ScanDir` and `FileName`. A second click during a search is ignored. Stop among the ten thousand files acts at the third file. The only thing that changes is how the tests reach the form.